When the update check fails, the user sees only "Cannot open URL <address>". It is the same text whether the host is unknown, the connection is refused, the server is silent or the configured address isn't http/https. The message should name the server and say why the check failed, so users can fix their network or configuration.

Today DownloadText builds one "Cannot open URL" string up front. It throws that string for a malformed or non-http address, for a timeout, and for a reply that carries no HTTP status. The comment on DownloadError describes exactly those texts. Each case has a better message available. The parsed QUrl gives host and port, the reply's errorString() already names Qt's reason (host not found, connection refused), and the timeout is known in milliseconds. So I split the failures into two kinds. A bad address says plainly that it is not an http or https address. Everything after parsing says the server "could not be reached", followed by the reason. "Unable to initialize Wininet" stays for the case with no application object.

The host is shown with its port only when one is given. The timeout is printed in seconds, so fractions like 0.4 have to work. The comment on DownloadError must describe the new wording. Tests should fix the exact texts for a refused port, a silent server and malformed URLs, and they need renaming to match.